The DMA timing code is very hard to read. The function that works out how many cycles a transfer costs the CPU at once, and the cost sum in `doDMA`, use single-letter names: C, S, D, R, t, k, n, w0n, w0s, nt, st. The three correction steps are called X, Y and Z, and none of the branches explains the bus behaviour it models. Anyone retuning these timings has to reverse-engineer them first. The code should say what each value and each case means, and every cycle count it produces must stay exactly the same.

Today `immediateCharge` works in two stages. It returns early when the code region from `armNextPC` is neither 2 nor 8 and up; a FIFO refill then gets the full cost and anything else gets 0. Otherwise it picks a base charge from a chain of conditions over prefetch, ARM or Thumb state, the wait-state-0 settings `memoryWait[8]` and `memoryWaitSeq[8]`, the unit count and the source and destination regions. Second, for multi-unit Game Pak transfers while the code runs from the Game Pak, it applies a correction chosen through an enum X, Y, Z. The X case can fall through into Y or Z when its per-unit offset cancels to zero. Y can return early, and anything that gets past Y or reaches Z ends in the same final ARM-prefetch adjustment. The arithmetic is sound as far as I know, but the names carry no meaning.

The fix is purely a naming and documentation pass. C becomes `baseCost`, S and D become `srcRegion` and `dstRegion`, R becomes `codeRegion`, t becomes `charge`, and k becomes `adjust`. The wait values become `pakWaitN` and `pakWaitS`, and `pf` and `pakPf` become `prefetch` and `pakPrefetch`. The steps become a scoped enum, `Correction`, with `PerUnit`, `PakWrite` and `PrefetchRestart`. X adds or removes one cycle for each unit after the first. Y is reached only for internal sources and only adds a cycle for a Game Pak write while the prefetcher runs. Z is the restart adjustment that applies only to ARM code reading the Game Pak. Each branch of the first stage gets a comment on the overlap it stands for. Examples are the buffered Thumb halfwords that cover the transfer, and a single Game Pak read waiting for the prefetcher's access in flight.

I could restructure the code, for example turning the fall-through from `PerUnit` into separate functions, or turning the correction into a table keyed by the wait settings. I'm not doing that. The fall-through order is subtle: `PerUnit` with a zero offset goes to `PrefetchRestart` for Game Pak sources and to `PakWrite` otherwise, and `PakWrite` drops into the final adjustment when its own condition fails. A rewrite risks changing a cycle somewhere. Keeping the control flow line for line and only renaming leaves the behaviour easy to check by eye. A scoped enum costs nothing and lets the comments sit next to the cases.

The edge cases to keep intact are these. The `std::max(0, ...)` clamps must stay on every return that adds a possibly negative offset. The special `count == 1` write from internal memory without prefetch keeps its `pakWaitS != 2` and `pakWaitN != 4` terms. The internal-to-Game-Pak tweak must still move `adjust` toward zero by one, whatever its sign. In `doDMA` the same renames apply. `nt` and `st` become `waitN` and `waitS`, and `seqS` and `seqD` become `unitSrc` and `unitDst`, since they are the per-unit waits and are not always sequential ones. The cost formula, the clock charge guarded by the code region or FIFO, and the event-batch undo of `charge` and `baseCost + 2` keep their exact shape.

Nothing else should have to change. `immediateCharge` sits in an anonymous namespace, so its only caller is in this file, and its parameter order stays cost, source region, destination region, units, fifo. The locals in `doDMA` are private too.

A test should pin the returned charge over a grid of inputs: code regions (BIOS, internal, 2, Game Pak), ARM and Thumb, prefetch on and off, and the Game Pak wait combinations around the `pakWaitS` 2 and `pakWaitN` 4 boundaries. It should also vary unit counts 1, 2 and more, source and destination on each side of region 8, and FIFO on and off. The values recorded before the rename must match afterwards. The existing DMA timing tests should also pass unchanged.